Every reader and writer of stored preferences goes through class-wide static calls, so tests and alternate programs cannot point a piece of code at a different preferences store. Preference access should go through an object, so that callers which hold one can be handed another store.

In this file, lastSyncLine reads LastSyncTime and LastSyncOutcome through static NSDefaultsUtility::text calls. It prints "Last sync: never" when no time is stored and falls back to "unknown" when no outcome is stored. NSDefaultsUtility is becoming an instance type with a standard() accessor. Elsewhere, recordSyncEnd is taking the store as a parameter and the coordinator passes in preferences(). The static forms are probably going away, so this file has to move to standard() as well, or it stops building.

Here the function is free and has no coordinator to ask, so I call NSDefaultsUtility::standard() directly rather than threading a parameter through lastSyncLine and its callers. Behaviour stays the same: the same keys, the same fallbacks, and the same ISO parse with the raw text printed when it is not valid. A test should write a time and outcome through the coordinator's sync end and check that this line reports them, and also that it reports never when no time has been stored.